The histogram dialog's scale and channel labels are drawn in the stock QuickDraw red. The rest of the program's night-time text is moving to one shared night palette text red. These labels should use that same red so all text on screen matches and stays easy on dark-adapted eyes.

Right now HistogramsDialog::DrawScaleLabels and DrawChannelLabels both call ForeColor(redColor) before drawing their text. redColor is the classic full-intensity QuickDraw red. The data window, the levels slider, the frame windows' channel labels and the test reference drawings are all switching to RGBForeColor with night::kText from platform/NightPalette.h. If the histogram labels keep redColor, they will be drawn in a different red from the labels that move to the palette. I'll include the palette header and replace both ForeColor calls with RGBForeColor(&night::kText). I won't define a local RGBColor, because a single shared constant keeps every label in step if the palette is tuned later.

The text size and label positions don't change. Only the ink changes. Any test that compares histogram label pixels against a hand-drawn reference has to draw that reference in night::kText, as the data window tests do. Such a test should pin down that each label's pixels match the palette red exactly, not 0xFF0000.